Several datalog test files each hand-build the same kind of definition send command: an ID, a reply size, a packet size and flags. Each file also repeats its own deadline loop that waits for playback to end. The copies have drifted apart. One loop yields, another sleeps, and the time limits differ. I want one shared way to do each of these jobs across the tests, so the setup reads short and the waiting behaves the same everywhere.

Today the shared testing header holds helpers such as BuildXdl and a scratch directory, but nothing for definitions or for waiting. So each test creates an ADXCSendCommand with make_unique, calls SetID, sets replysize and flags, and inserts it into the ADXDefinition. Some tests set packetsize and some do not. Each test also writes its own steady_clock deadline loop. One waits 20 seconds, another 10, and they alternate between yield and a 1 ms sleep. I'll add an inline helper that builds and inserts a send command. It will set packetsize equal to replysize and default flags to 1, because bit 0 is what marks a reply as processed and therefore recorded. It returns the raw pointer, since the Session fixture keeps the command. Callers that need another flag value can still pass it, for example 0 for an unprocessed command and 3 in the format test.

For waiting I'll add a templated Eventually. It polls a condition with a 1 ms sleep, uses one generous 20-second limit, and returns whether the condition held. I chose a bool return over asserting inside the helper so callers can stream their own context into ASSERT_TRUE, such as the round number. The header then needs chrono, memory, thread and the definition include. The callers move over to the helpers. In the damaged-file test I split the check in two: first wait until ends is positive, then separately expect that ends equals exactly 1.